When a defect workbook is loaded into the defect import screen, the grid should list its rows grouped by lot in a predictable order. Serial numbers that belong to no lot should always come first, whatever the lot numbers look like. Lots should follow in natural order, with numeric lot numbers compared as numbers, so lot 9000 comes before lot 24010. Letter lots such as K1 and L1, and mixes of digit and letter lots, should also sort sensibly. Operators need the unknown serials at the top so they spot them first.

The import screen reads a long sheet of serial number and defect code pairs. It resolves each serial to a lot and fills msfgImport with the lot in column 0 and the serial in the kSerial column. What I need to pin down is the order of those rows. Serials matching no lot have an empty lot. If the grid is ordered by plain text comparison, "24010" lands before "9000". Depending on how the empty lot key is compared, the unmatched rows could also drift away from the top. I still need to check how the sort is done today, and adjust it if it is text-based or treats the empty lot oddly.

The rule I want is simple. Rows with no lot come first. Lots are then ordered with digit runs compared by value, so "9000" precedes "24010". Plain letter lots keep ordinary order, so "K1" precedes "L1". In a mix of digit and letter lots, "9000" precedes "L1". Within the unmatched rows, the sheet order should hold. ZZ999 is listed before ZZ998 in the sheet, and the grid should keep it that way rather than re-sort by serial. So the ordering has to be stable and keyed on the lot alone. I prefer a natural-order comparison with an explicit empty-first rule over padding lot numbers to a fixed width, because padding would assume a width.

For the test I add a data-driven case, rowsOfNoLotComeFirst, with three rows: digit lots, letter lots, and digits with letters. The fixture makes the looked-up lot with steps 00000, P10, P20, P30 and a P40 step with a null out quantity. It makes a second lot that has only its 00000 step. Serials come from the last five characters of the lot plus "101". The sheet lists, in order, the other lot's serial, ZZ999, the lot's serial, and ZZ998. That puts a known serial first and interleaves the unknown ones, so any accidental sheet-order result fails.

The test opens the import for the lot at P40 and feeds the workbook through the replaceable reader factory. It restores the previous factory right after pressing cmdNew. It asserts no prompt messages appeared, then compares the "lot serial" text of every grid row after the header against the expected list, where unmatched rows show an empty lot and a leading space. I also declare the slot and its _data companion among the private slots.